The rule that turns a device format (DEVICE_FORMAT, ALT_DEVICE_FORMAT) into a regular expression is private to the part-name parser. A new pmtool check needs that same rule to explain where one architecture's device names are claimed by another's format, and today it cannot reach it without copying it. The rule should have one shared, documented definition.

Right now the parser file has a file-local DeviceExpression. It returns whatever follows a leading "#" unchanged. Otherwise it builds "^x?", adds "c?" when a "c" comes next (after an optional leading "x"), copies the other characters as they are, and turns each run of underscores into a single "[0-9]+". FormatCache calls it once per format and keeps the result under its mutex. The new round-trip check in pmtool has to reason about the same expressions. Copying the function there would let the two drift apart, and then the tool would report overlaps that the parser does not actually produce.

So I'm moving the body unchanged into the personality-module library file, next to MatchWholeName. I'll declare it in that header with the comment about the format syntax, and FormatCache will call PersonalityModule::DeviceExpression. The behaviour has to stay byte-for-byte the same. That covers an empty format (it gives "^x?"), a format that starts with "c" but has no "x", and "__" collapsing into one digit class. A test should pin down "xcab_e" giving "^x?c?ab[0-9]+e", a "#" format passing through unchanged, and a trailing underscore run. The tool also needs registering, and from what I can tell that means adding CheckFamily to the families list.